The kinship words Veko, veko, vkname and vkinit are member functions of the Interpreter class today. Every word in the language therefore has to be declared in the interpreter's header, and the class keeps growing with operators that only use a few of its members. We want these words moved out of the class as free handlers in the new word scheme. Each file should list the words it defines in its own table. What a program sees must not change: the same names, operand checks, messages, codes and results.

Today Veko, veko, vkname and vkinit are member functions of Interpreter. They reach the interpreter's state implicitly: protokoll for messages, wert to evaluate an operand, and var_von to find a variable. The file also has the helpers person_nummer and, probably in the same anonymous namespace, stammbaum_des_knotens, which already takes the interpreter as an explicit parameter. So the pedigree logic is already mostly outside the class. Only the entry points are members, and that ties each of them to a declaration in the header.

The other word files are moving the same way: next, titel, Rdir, read_op, text_ziel and text_lesen become functions inside namespace wort with an anonymous inner namespace, taking Interpreter& ip first. The purity table in ohne_schreibwirkung now compares handlers against &wort::plus and the like. That means OpHandler is now a plain function pointer taking the interpreter, not a member pointer. I follow the same shape here so the kinship words fit that handler type. Each becomes a function in wort's anonymous namespace with Interpreter& ip as its first parameter, and every implicit member access becomes ip.protokoll, ip.wert or ip.var_von.

The file then exposes only woerter_verwandtschaft, which returns a WortGruppe over a static constexpr array of WortZeile, sized with std::size. That is why I need the iterator include, plus the kern and wortliste headers. Each row gives the name, the handler address and two numbers. I use 0 and 9 for all four words, and I still need to check that this matches what the old central registration gave them, since it probably encodes kind and precedence. The names stay exactly Veko, veko, vkinit and vkname, and the case difference between Veko and veko matters.

I could have kept them as members and only added a table of member pointers. But that keeps the header declarations and fights with the new OpHandler type the other files use. Putting the handlers in an anonymous namespace also means nothing outside this file can name them, so the table is the only way in. Something still has to call woerter_verwandtschaft and merge its rows into the word lookup. The old member declarations in interpreter.h, and any central registration of these four names, have to go, or the names will be registered twice or fail to link.

Behaviour must stay byte-for-byte the same. Veko still requires a VARIABLE on the left and a TEXT file name. It replaces the variable's obj with a fresh Stammbaum each time, so an earlier copy keeps the old pedigree, sets obj_typ to VEKOHANDLE, and returns count as an IZAHL. veko still needs a two-item TERMLIST. It evaluates both items in order, resolves each by number or name, and reports 5908 or 5911 depending on which one failed. It catches bad_alloc (5914) and reports 5913 when the coefficient does not fit in a 64-bit fraction. vkname still needs an IZAHL. vkinit still sets IZAHL 1 and then reports 5920. All meldung codes and texts stay unchanged.

Tests should pin down the following through the public word names. Veko on a pedigree file returns the count. veko with two numbers and with names gives the expected fraction. veko with a wrong argument count reports 5901. vkname returns the person's name. vkinit always reports 5920. A copied variable keeps its old pedigree after Veko reloads the original. A lookup test should also confirm that all four names are still bound once the group is registered.